The maintenance tools have three gaps. The menu and tool buttons that are meant to open the ORVI log window, the log viewer and the file-picking window by name (fmOrviLog, fmShowLog, fmBeriFile) do nothing, because nothing is registered under those names. The driven window keyed SHOWLOG has no driver either. Users who want to read server-side logs from the application have no way to do it. All of these should open their windows the same way the other maintenance tools already do, so that reviewing logs no longer needs an outside tool.

This registry file maps names to windows. registerDrivenWindows attaches driver objects to keys such as GRANT, IZVEDISQL and CHECK_TABLES. registerTaskWindows adds lambdas to workspace::WindowOpeners, and each lambda builds a task window from the Workspace. Any name with no entry has no window to open. So a menu item or a window that asks for fmOrviLog, fmShowLog or fmBeriFile gets nothing, and a request for the SHOWLOG driven window gets nothing too. The maintenance classes for these windows now exist or are being added: TfmOrviLog, TfmShowLog, TfmBeriFile and ShowLogDriver. Reading server log files probably depends on the UTL_FILE builtin that is being registered among the PL/SQL packages. What is still missing is the wiring.

I follow the existing pattern exactly. The three new openers take the same signature as the rest, taking the Workspace and Dialogs and ignoring Dialogs, and return new maintenance::TfmX(main). I am not adding a separate dispatch path. The log viewer needs two entries, because the code appears to separate windows opened with driver-managed parameters from plain task windows. ShowLogDriver goes under SHOWLOG, and TfmShowLog is also reachable as fmShowLog. Whether both entry points are really used still needs a check against the menu definitions.

The include block needs the new headers: ShowLogDriver.h, TfmBeriFile.h, TfmOrviLog.h and TfmShowLog.h. I also move TfmLongLogins.h so it sits next to the other entries. The include list already has a duplicate TfmGenReplProc.h line and is not strictly alphabetical, so I keep my edit small rather than re-sort it. I need to confirm that each new constructor takes (Workspace&) with a default parent, as TfmLongLogins does. I also need to confirm that the name strings match the objectName each window sets, since a mismatch would quietly open nothing.

Tests should check that the openers resolve fmOrviLog, fmShowLog and fmBeriFile to windows of the right type. They should also check that the DrivenWindows registry holds a driver under SHOWLOG. Finally, adding these entries should not change how any earlier name resolves.